gaugebench has no man page and no bash completion. Writing them by hand would let them drift from the real commands and options. The build should produce both from the program's own command definition, so that they always match what gaugebench actually accepts.

main() builds the whole CLI11 tree: every subcommand, plus a "help" entry that is listed only for the help text. It then answers help itself before parsing. The tree is therefore the single source of truth, and the build can ask the finished program for its reference. I can check for an early `--reference man|bash` right after "help" is added, so that every command is registered but nothing is parsed yet. It must run before the `argc < 2` help path. It requires exactly three arguments. Any other kind goes through usage_error, and the text goes to stdout with status 0. The man page is stamped with kKorvaneVersion. I don't make it a real subcommand, because that would list it in the user-facing help.

Defaults now come from data_file instead of project_file, default_module_dir or the KORVANE_WEB_ROOT macro. Option descriptions embed those default paths, so the generated page shows whatever paths this program resolves, probably ones that depend on where it lives. A test should check that both kinds are produced and contain every subcommand, and that an unknown kind is refused with a usage error.